The factory header, along with the related FObject and SingleComponentEffect sources, uses a brace and indentation style that differs from the rest of the codebase's convention. Opening braces should sit on their own line, access specifiers should be flush, and spacing should be consistent. The point is to have uniform style and quieter future diffs, with no behaviour change.

Right now the CPluginFactory header opens class and struct bodies on the same line as the declaration. It indents public and private by one space, and it writes the CreateFunction alias with a space between FUnknown* and the calling-convention pointer. The matching source files put `if`, `for`, `try` and `catch` braces on the same line, and one ternary in entryAt is wrapped across two lines. None of this is a bug. It is a formatting mismatch, and it probably comes from the formatter config having moved to Allman-style braces, column-zero access specifiers and a wider line limit.

The fix is purely mechanical: run the formatter over the factory, FObject and SingleComponentEffect files instead of hand-editing, so the output matches whatever the config produces. I need to check that only whitespace changes. Member order, ClassEntry fields, the CreateFunction signature and comments must stay identical. A normal build plus the existing factory and refcount tests should pass unchanged. A format-check run is the useful gate here.